"Delete Object" in the tool menu today acts only when the Shape tool is editing a selected object, and then it removes a node rather than the object. The Delete key behaves the same way. The object commands the application is gaining are also not reachable by name from the tool menu or key lookups. Deleting the selection should work from the menu and the key whatever the tool. A script that presses Delete with nothing selected should be told so. Looking up a menu text or key should also find the object commands.

Right now "Delete Object" in kCommands is guarded by EditsNodes, which requires Tool::Shape and a selection, and it calls DeletePoint. That makes it a duplicate of "Remove Point". The "Delete" entry in kKeys has the same guard and action. So outside the Shape tool the menu item and the key do nothing, and inside it they remove a node instead of the object. FindMenuCommand and FindToolKey only search these two local tables. That means the object command tables (ObjectMenuCommands, ObjectKeys) that go with the new menus and the Layers dock's delete hook are unreachable through them.

I will point both entries at DeleteSelection from object_commands.h and change their guards too. The menu item gets an Always predicate. I am assuming DeleteSelection copes with an empty selection itself, and that still needs checking. The key gets HasSomethingToDelete, which is true when there is either a single Selected() object or a non-empty MultiSelection(). A script pressing Delete on nothing should be reported as not applicable rather than silently passing. I keep "Remove Point" on EditsNodes, so removing nodes still has its own entry.

For lookup, I search the local table first and fall back to the object tables. Local entries win on any shared name, which matters because both sides may have a "Delete Object". Tests should check several things. "Delete Object" and the Delete key remove the selected object under the Select tool. The key removes a multi-selection. Pressing the key with nothing selected is refused. "Remove Point" still removes only a node. A name found only in the object tables now resolves through FindMenuCommand and FindToolKey.